Runs started from the window are seeded from the clock, and once a run finishes nothing records which seed it used or what it found. That means a run that gave an interesting result cannot be reproduced in zolva-batch with --seed. The window should keep a history row for each run it starts. The row should hold the settings, the seed, the last result shown and how the run ended. Giving that seed and the same method to zolva-batch should then print exactly the values the window showed. This works for both constraint methods.

Today DisplayHandlers::solve calls engine_.ExecutionGA and throws away everything about the run apart from what DisplaySols writes into the edit fields. The engine's ExecutionGA returns void and exits early, with no indication why, on Escape or on StopFlag. The handlers never hold on to the Random, so after the run they cannot ask which seed the clock produced. To fix this I keep a reference to the Random as random_ and have ExecutionGA return a RunOutcome that tells Completed, Escaped and Stopped apart. DisplaySols also needs to store what it last wrote, the best value and rows 1 to 5, in shown_. solve resets shown_ before each run, then fills a row from RGCnstMthd, NofPop, NofGen, MaxItr and random_.lastReseed() whenever a history is attached. Making recording opt-in through a pointer leaves existing callers alone.

I store the values shown rather than the engine's final best. The last display only happens every 100th generation and at MaxItr, and the user sees that display, so that is what should be reproducible. An escaped or stopped run may never have displayed anything, which is why the result is optional. The method captions move into EngineTypes so other code can name the method from its index.

The test drives MemoryDisplay through DisplayHandlers with a clock-seeded Random. It runs once per method, "penalty" and "discard", on ZolvaConstrained.txt. It checks that there is exactly one history row with a result. It then runs zolva-batch with that row's seed and method and compares the output with the row's values, formatted by groupedNumberText at the same widths DisplaySols uses, 15/7 for the value and 12/5 for each row. Z, U and V stay empty.